When a fragmented clip has a picture that does not read where its fragment places it, the whole rest of the clip is cut off. The damage also goes unreported. Damage should instead cost only the fragments it touches. The report should name which fragments inside the clip are damaged and how many pictures each holds.

A second problem: a rebuilt file whose samples also fit another copy on the card is left in doubt, even when it lies whole, in one piece with its own header. Such a file should be graded at the top and rebuilt from its own copy, and the report should say which copy was used.

Right now `WalkFragmentedClip` keeps one priority queue of pending video samples as (offset, size) pairs. A single `broken` flag goes up as soon as any listed sample fails to read as whole units. From that point the clip ends at the last good box, so one bad sample in a middle fragment throws away every fragment after it. The `FragmentedClip` result carries only `missing`, `fit` and `fileClass`, which leaves no way to say which fragments failed.

I plan to tag each pending sample with its fragment, where index 0 is the header's own list. Each fragment then gets its own counters, and a fragment whose sample misreads is marked lost instead of breaking the walk. Its remaining samples are stepped over when the walk reaches them. If a later fragment reads, the clip runs on past the loss; if none does, the clip ends before the loss. `broken` then means only that the allowance of unit heads ran out. On the header side, `FragmentedClip` needs a list of lost fragments, each with its "moof" offset (the header's offset for fragment 0), its sequence number (-1 when there is none) and its picture count. The list has to be capped, so I also need a count of lost fragments left out of it. A `DamagedFragmentsLine` writes that out. The comment on `ClipEndNotFound` should also mention that it returns "" when the "mfra", or the fragments reaching the stated duration, lie in the bytes it would describe.

For the copy doubt, I'd rather not loosen `MoveToOwnCopy`. A narrower check, `WholeWithItsHeader`, fits better. It passes only if every sample is placed with a nonzero size, and all of them sit at one base offset matching the header's position. The header may follow the data, or come before a media data box whose header is 8 or 16 bytes long. In `ChainFragments`, when some placement is ambiguous, the file is not already in class 32 and this check holds, I mark the file rebuilt class 32 and emit `OwnCopyLine`.

Tests should pin down three cases. A clip with one corrupted middle fragment should keep the fragments after it, and the report should name that fragment. A file stored twice should reach the top class from the copy next to its header.